Several forms each carry their own private copy of the same small helper that creates a child control, gives it an object name, and sets its geometry from the form's table of places. The frmNagScreen2 form and frmAbout both define an identical makeControl template, and another form repeats the naming-and-placing steps inside its own helper. Keeping these copies in step is error-prone, and any fix to how controls are named or positioned would have to be made in every form. The wanted outcome is one shared way to do this, with every form behaving exactly as it does now.

Right now the nag-screen form defines, in its anonymous namespace, a makeControl template that news up a Control with the given parent, calls setObjectName with the name as a QLatin1String, and calls setGeometry with placeOf(Places, name). It closes over the file-local Places array, which is why each form needs its own copy. frmAbout has the same template word for word, and its makeLabel builds on it. A third form has a named helper that does the same two calls on an existing widget before filling in an accessible name.

The duplication exists only because the template reaches for a file-level Places. placeOf already lives in a shared place and already takes a std::span<const Place>, so the obvious fix is to let the shared helpers take the places table as an argument too. I'll add two things next to placeOf: a plain function that names an existing widget and sets its geometry, and a header template that creates a control, then delegates to that function. Splitting them this way lets the third form's named helper reuse the naming-and-placing step without constructing anything, while the creating template serves the nag screen and frmAbout.

I considered keeping a per-file wrapper that forwards Places, so call sites stay short, but that just preserves one small copy per form and the thing I want gone. Passing Places explicitly at each call is a little noisier but honest about where the geometry comes from. Only the creating part needs to be a template, since it must know the concrete type; the naming and geometry only need a QWidget*, so that piece can sit in the source file rather than the header.

For this form the change is mechanical: every makeControl<T>(parent, "name") becomes placed<T>(parent, "name", Places), including the controls parented to Frame2 and Frame6 and the makeBox lambda's line edits. The order of calls stays the same: construct with parent, set object name, set geometry. So anything that relies on objectName being set before later code runs — the m_placeholders map, the event filter on txtMessage, sizeToTextWithin on lblGoToHome — sees the same state. Places converts implicitly from the std::array to the span. A name missing from the table still yields an empty rectangle from placeOf, as its comment says, and txtMessage, which sits below Frame2's edge, keeps whatever geometry its entry gives it.

Beyond this file, frmAbout's makeControl and its use inside makeLabel need the same swap, and the third form's named should call the new placing function before its accessible-name check. I'll still need to grep for any other form that defines its own makeControl or repeats the setObjectName/setGeometry pair, and convert those too.

A test should build a form such as frmNagScreen2 and check that a few children found by object name — a top-level control like cmdClose and a nested one like cmdSubmit inside Frame2 — have the geometry placeOf reports for their entries, and that a direct call to the placing function on a bare widget with an unlisted name sets the name and leaves an empty rectangle. That pins down that the shared helpers behave exactly like the copies they replace.